The PNG and JPEG error guards each have their own copy of the logic that decides what a failure caught in a library callback turns into. The copies have already begun to drift apart in their comments. I want one shared behaviour in both codecs, so the two cannot diverge further and a third codec could use the same rule.

Right now throwPngFailure takes the exception_ptr stored in state.callbackFailure, clears it, and rethrows it. If it is an OMVIException pointer, that exception propagates. Anything else, such as a bad_alloc from a stream, is swallowed, and the function falls through to throwFormatCodecException with "Corrupt image file" and kCodecCorruptImage. throwJpegFailure in the JPEG guard has the same body, only with guard.callbackFailure and a slightly different comment.

I am moving this logic into one helper in the shared codec directory, throwKeptFailure, which takes the stored exception_ptr by reference. Both guards then include that header in place of OMVIException.h and CodecErrors.h. I want a function, not a macro or a common base for the two state structs, because PngErrorState and JpegErrorGuard differ in everything except this one field. The helper has to keep the exact behaviour. It clears the slot before rethrowing, passes OMVIException* through, and maps everything else, including an empty slot, to the corrupt-image error. Tests should pin down all three cases for both codecs. The fuzz harness moving to a shared reader driver is a separate tidy-up.